The number text helpers only parse and format 32-bit signed integers, so sizes and counts that can exceed that range cannot be read from text or printed without overflow. They need to be handled at 64 bits, with the same text rules and the same error reporting.

Today the header offers Val, StrToInt, Str and IntToStr, all fixed to std::int32_t. ValResult carries a 32-bit value with a code, and "$" hex patterns map to two's complement at 32 bits. Anything sized larger, such as file or buffer sizes, has nowhere to go. Widening the existing functions to int64 would quietly change every caller's types and overflow limits, so I'd rather add separate 64-bit parsing and formatting beside them. The parser gets its own result struct whose code means the same as ValResult's. There is a wrapper that returns 0 on bad text and a 64-bit IntToStr.

Edge cases are the exact 64-bit limits. The minimum value has to parse and print. One past the maximum must fail with a code and not wrap. A "$" pattern with up to 16 digits must read as two's complement, so sixteen F's gives -1, and a 17th digit must be an error. The implementation file needs the matching definitions, probably sharing digit logic with Val. Tests should check these bounds, a round trip of the extremes through IntToStr64, and that code positions agree with Val for the same malformed text.